Recovering more lost partitions than an MBR can hold fails with only a generic "does not fit" message. It never says which volume was refused or why. The fit check also just counts primary slots, and it ignores the chance of placing a volume as a logical. The refusal should name the refused volume's first sector and the real reason, and it should still write nothing to the disk.

Right now CheckMBRFit counts the disk's existing primaries and the chosen partitions that fall outside the extended partition. It returns false once their sum passes four, and RecoverCommand then prints the fixed Kelvarin.onCmd_Next.002 text. That count knows nothing about placing a volume as a logical. It also gives no reason for the refusal, and it can disagree with what Recover::PlaceOnDisk actually does. I'd rather have the check run the same layout planner. So I'm going to build PlacementRequests from each RecoverPart (its volume, its found EPTB and its role) and run PlanOnDisk against the disk's MBR. When the plan is refused, the check fills a reason with Placement.PlanLayout.007, giving the refused volume's first sector and the planner's refusal text. RecoverCommand computes the found volumes once and uses them for both the check and the RecoveryChoice. The planner also has to treat the first track as taken, because the undo log lives there. Free slots should count the listed primaries too, for the case where the MBR can't be read.

In this test, five partitions sit packed end to end. The fifth can't become a primary, and there's no free sector in front of it for an EPTB. So the test should expect the Placement.PlanLayout.004 text together with the sector 60 * CYLINDER, which is probably where the refused volume starts. The image must stay byte-identical, and picking four must still succeed.